The PHY model's BMSR link bit lags behind a link that comes up. If a PHY starts with the cable unplugged, or its link is down for any reason that never counted as a failure, and the link then comes up, the first BMSR read still reports link down. Only a second read shows it up. Clause 22 latches only failures: with no drop since the last read, the bit should show the current link state at once. Drivers that poll BMSR a single time see a spurious down.

Today the model keeps a single latched_link_ flag. It starts at config.link_up and peek returns it as the BMSR link bit. update_latch forces it false whenever link() is down. A BMSR read then re-arms it with link(). That makes the bit a snapshot taken at the previous read, not a record of failures. A link that is down at construction and later comes up still reads 0 the first time, though nothing ever failed. The same happens after any BMCR write that brings the link up, because update_latch can only lower the flag and never raise it.

I plan to store only the event that clause 22 latches. A drop_latched_ flag gets set when the link goes from up to down. peek reports the bit as link() && !drop_latched_, and a BMSR read clears the flag. To catch a real transition I capture link() before the change in set_link and in the BMCR write path, including the reset branch, and pass it to note_link_change. The constructor no longer needs a latched copy of config.link_up. I also rewrite the header comment on read() to describe the new semantics.

The edge cases follow from this. A drop followed by recovery reads 0 once and then 1. A drop that persists reads 0, clears the latch, and keeps reading 0 because link() is false. A link that was never up latches nothing. peek must not clear the latch. Tests should cover each of these: a PHY built with the link down that then comes up reads the bit set on its first read, the drop-then-recover sequence, and peek staying side-effect free.